Callers that read the same row shape from a statement in several places have to spell out the full column type list at every call to one, first, all or each, and that gets noisy and easy to get out of step. Separately, results of other PostgreSQL-layer calls (getting a pooled connection, for instance) have no helper that maps their error into our Result. I want both to be concise and consistent with the existing row helpers.

Right now the row readers are free templates: read_row, one, first, all and each all take the column types as a parameter pack, so a statement read from several places repeats something like pg::Uuid, std::string, pg::Bytea at each site. Defining a type alias for RowValue only names the result type. It does not name the readers. I'll add a small template struct, Columns, parameterised on the same pack. It exposes Value plus static read, one, first, all and each, and each of them just forwards to the existing free function with the pack filled in. A user can then write one alias and call LeaseRow::first(...). I'm choosing a struct over an alias template or new overloads because only a class can hold the whole group of functions under one name, and forwarding keeps the behaviour identical. each has to keep its Take template parameter and use std::forward, and the DbResult argument still needs std::move.

Next to affected and any_row I'll add a generic mapped<T> that turns DbResult<T> into Result<T> through map_db_error. These other calls probably hand-map their errors today, and those sites are worth checking. Tests should confirm that Columns gives the same result as the free functions, including the error mapping, and that mapped both passes a move-only value through and maps a failure.